The rafter-and-strut joint report assigns its two compression faces wrongly. When the lower rafter and the strut meet at more than 90°, the step actually faces the lower rafter, yet the report treats the lower face as face 2 and computes forces, angles and stresses to match. Real joints can therefore be reported as verified when the wrong face was checked. The form also accepts inputs that produce nonsense: members leaning past the vertical, a γM of joints of 0, and a kmod typed as 6 for 0,6. Finally, changing a coefficient or the service class leaves the stale report on screen without re-enabling "Verifica".

At present the reference report for the default rafter-and-strut joint (lower rafter at 30°, strut at 45°) lists "Intaglio SUP" as face 1, carrying only 0,75 kN at 52,50°, and "Intaglio INF" as face 2, carrying 20,46 kN at 76,66°. Those two members meet at 105°. The strut pushes the upper rafter towards the lower one, so the step faces the lower rafter. Face 1 must then be the lower face, at 37,50°, and face 2 the upper one, at 78,12°. The current numbers come from the wrong face decomposition, and the goldens simply record that wrong result. The fix belongs in the computation. Here I have to replace the expected report text with the corrected one: F1 10,03 kN, fcα1,d 3,37, σ 1,89; F2 13,50 kN, fcα2,d 1,56, σ 0,66.

The "doubled force" case now fails face 1 instead of face 2, so I rename it rafter_and_strut_face_1_fails and update its substitutions. The old kSaettaC24 case was built to fail face 2 at its own angle, and that no longer describes the geometry. I replace it with a joint that genuinely exercises the over-90° case. It uses a 14 × 24 strut at 50° under 40 kN, a 2 cm notch, and the lower rafter at 25°, which puts 4,58 N/mmq on the front face against 3,37. I could have kept the C24 case and just fixed its numbers, but the new one says more about the bug. Its mirror puts the lower rafter at 55°. It should describe the same joint with the faces' names swapped, and that pins the labelling rule from both sides. Swapping only the SUP/INF labels on top of the first case's substitutions keeps the two in step.

New validations come with the change. The tie beam's rafter, the lower rafter of this joint, and the king post's side members must stay below 90°. The lower rafter and the strut together must stay below 180°. kmod of the chosen class may not exceed 1,10, and γM of joints may not be below 1. Until now a γM of 0 was silently taken as 1 but printed as "0,00", which is misleading. The second-run test relied on exactly that, so it must now type 1 and expect "γM  = 1,00". The refusal messages themselves belong to the validation tests elsewhere.

The last gap is staleness. Edits to the joint or to a member re-enable Command8 after a successful run, but edits on the coefficients tab do not, and neither does choosing a service class. Yet the run reads γM of joints, the kmods and the class, so a report left on screen after such a change describes inputs that no longer exist. The wanted behaviour is that each of these re-enables "Verifica". Per the keyboard test elsewhere, that includes a kmod of a class that is not currently chosen. The γM of the other material families enters no run, so it keeps Command8 disabled.

I'll add a test that, for each kind of change, runs Verifica with no message boxes, asserts Command8 is disabled, applies the change and expects Command8 enabled. The changes are: γM 1,45, class-2 kmod while another class is chosen, clicking service class 2, then class-2 kmod 0,8 while it is chosen. A final run must show class 2, Kmod 0,80 and γM 1,45 in the report. This proves the new values really feed the computation, not just the button state. The table of named lambdas needs std::function, so I include <functional>.

On edge cases, I'll rely on the validation tests to cover values just below the limits (89,9°, a sum of 119,9 with 60, kmod exactly 1,10). An empty lower rafter angle counts as 0 in the sum, and the sum check comes after the notch check. Here I only have to make sure none of the golden joints trips those limits. The mirrored case at 55° plus 50° stays well under 180.